station-export can only write the station catalogue as it is in the database right now. We keep a change journal of edits made through the station-editor programs, yet there is no way to answer two common questions. What did the catalogue look like at some earlier moment? Which stations have changed since then? We want the export to reproduce the catalogue as it stood at a given UTC time, byte for byte identical to an export made at that time. It should also be able to limit output to the stations changed since a time. Stations changed by hand since then, outside the programs, must be named in stderr with exit status 1.

Right now ReadCatalogue does everything in one go. It queries SITE and SITECHAN, keeps all sites in allSites and only the chosen stations' channels and sites, sorts them, calls Index, and then fills unknownStations from the requested codes. The result is only as good as the live tables. To rebuild a past catalogue from journal rows, I have to run the same ordering and indexing on rows that come from somewhere other than a query. If the journal path did its own sorting, the output would drift from a live export, and the byte-for-byte goal would fail.

So I split ReadCatalogue. A new CatalogueOf takes the site rows, the channel rows and the chosen predicate, and builds exactly what ReadCatalogue builds, minus unknownStations. ReadCatalogue reads the two tables, hands them over, and then reports unknown codes on the result. Its behaviour stays the same. CatalogueOf also drops channels the predicate rejects, with erase_if. That means a caller can pass all SITECHAN rows, not only pre-filtered ones, which is what the header promises ("at least the chosen stations' SITECHAN rows"). Duplicate-free reporting of unknown codes stays in ReadCatalogue. The past catalogue has its own notion of unknown, probably decided by the history code.

The journal keeps rows as ValueRow in the column order of the catalogue-columns header. So I add StoredSiteOf and StoredChannelOf, built on a generic FromDescribedRow. It walks the existing Column<Row> tables and finds each column's position through SiteColumnIndex or ChannelColumnIndex. It assigns the value only when the variant holds the field's value_type, so a NULL or mismatched value leaves the optional empty. I reuse kSiteColumns and kChannelColumns rather than writing a second mapping, so adding a column can't desynchronise the two paths. An index beyond the row's size is skipped, so journal rows written before a column existed still load. This needs the station/exact_station.h include. I should check that SiteColumnIndex and ChannelColumnIndex really take a column name and return a position.

The exporter gains --as-of and --changed-since over the journal, and help text describing them. A test should export in the text and GeoJSON formats, then import. Exporting --as-of the earlier time must match the earlier files exactly. --changed-since must list just the imported stations. After a hand UPDATE on ARU, --as-of must exit 1 and write a line starting "ARU " to stderr.